The collage tests pull general helpers, such as writing a file, making a one-colour picture and reading or comparing a pixel, from a collage-specific fixture header under the name `fixture`. Other test areas need the same helpers but would have to reach into collage test support to get them. I want these generic helpers available from a shared test-support location, with the collage-only setup living under a collage-specific path.

Right now the selection view test includes "support/CollageSetup.h" and "support/FrameFixtures.h". It uses fixture::Rgba as the colour type in its Solid helper, fixture::SolidPicture to write one-colour photos, and fixture::WriteFile to produce a non-picture file. The canvas, print and item picture tests use the same helpers, along with fixture::PixelAt, and CollageSetup::Photo calls MakeLandscape. Only the frame work, such as fixture::WriteBif, and the setup classes are really about collages. I am splitting the generic pieces into a shared support namespace: Files for WriteFile, and Pixels for SolidPicture, PixelAt, the Pixel colour type and the photo generator. CollageSetup, FrameFixtures and TrackerHost move under a collage/support path. I am not keeping `fixture` aliases for the moved helpers, because that would leave two names for the same thing.

In this file, Solid's parameter becomes support::Pixel. The brace-initialised colours passed to Solid still convert, since the parameter type is explicit. I only name support::Pixel at call sites where SolidPicture receives a bare brace list, and in the other files I do it anyway for clarity. Every includer of the old paths has to be updated. This includes CollageSetup.cpp, which switches from relative includes to full paths. The behaviour of the tests must not change: the same cell-centre colours and the same row counts should still hold after the rename.